The about box's exit button always reads 退出 in Simplified Chinese, whatever language table the terminal has loaded. Users running another interface language see an untranslated button. The caption should come from the loaded language resources, and stay Simplified Chinese when no table is supplied.

Today TfrmAbout builds btnExit with a hard-coded QStringLiteral caption. The picture, names and statement come from the TSoftDistribution and are already the distribution's own text. Apart from the version line's fixed wording, the button is the only fixed interface string. Sibling dialogs such as the price alert dialog, report designer and report preview take an optional TSYSResources pointer and look their captions up through ResText with a form name, a key and a Simplified fallback. I'll do the same here: add a trailing TSYSResources* res parameter defaulting to nullptr, and fetch the caption with form "TfrmAbout", key "Exit" and fallback 退出. This form only needs the text in the constructor, so I won't store the pointer as a member.

Putting the parameter last with a null default keeps existing callers compiling and behaving as before. The call sites that have a resources object should probably pass it; I still need to check them. I'll note in the header comment that only the button is localized. A test should pin down two things: with a null res the button reads 退出, and with a table that has TfrmAbout/Exit the button shows that table's text.